The binding registry tests declare their own private fixture types (Shade, Leaf, Everything, Holder) and hand-register every field of Everything. Meanwhile the conversion tests keep a separate, richer set of fixtures, and some of their files carry their own Late and Holder. The two sets drift apart, so the registry's field descriptors are never checked against the types the conversion tests actually use. The registry tests should share the common conversion fixtures and their registration, and should pin down each field's kind, offset, element descriptor and flags, optional members included.

Right now the registry test file lives in namespace Norv and declares Shade, Leaf, Everything and Holder right there. Each struct among them has its own kStaticTypeText, for example "struct Norv::Leaf". The test of typed fields registers Shade and Leaf, then chains addField over some twenty members of Everything. It then compares each field's kind, offset, static type and BindingTypeIdentifier against a table, and expects every field's flags to be 0. The conversion tests already include "conversion_test_types.h". That header has its own Everything, with level, state, origin, points, places, words, flags and optional members, plus Point, Level and Shade. Two definitions of "everything" describe different shapes. Only the registry one gets its descriptors checked one field at a time, and it cannot see optional fields at all.

I am removing the local declarations and including the shared header, with `using namespace ConversionTest` inside the anonymous namespace. Leaf becomes Point everywhere it is only used as "some registered struct": registration identity, first-name-wins, the hash index, enumValueName on a non-enum, the custom converter, events, and clear. NewTypeCarriesItsIdentity should compare against sizeof(Point) and no longer against a literal 4, because Point's layout now belongs to the shared header. The case-sensitivity check becomes findType("point").

For the typed-field test I could copy the long addField chain for the shared Everything into this file. That brings back exactly the duplication I am trying to end. Instead I call RegisterConversionTypes(registry), which is probably the same registration the conversion tests use. Then I look up Shade, Level, BindingAsyncState and Point by name to get the expected element descriptors. Whether the shared registration really names them "Shade", "Level", "BindingAsyncState" and "Point" still needs a check against the header. So does whether it marks optionalCount, optionalNote and optionalPath with kBindingFieldOptional. To cover that, FieldRow gets a flags member that defaults to 0, and the loop compares field.flags against rows[i].flags.

The table follows the shared struct. Blob's static type is BindingBlob now, not a spelled-out vector of uint8_t. I also add rows for level, state, origin, flags (vector<bool>), words, points, places and the three optional fields. optionalPath is the interesting one. It is still a Vector whose element is a Struct with the Point descriptor, and it carries the optional flag as well. So the flag rides alongside the identifier and does not change it. The existing size check against sizeof(E) stays as it is.

Holder and Late also move into the shared header. The assign and to-value test files drop their local copies, and the shared Holder apparently has first, items and late. The late-registration test here now registers Holder's items and late fields before Late exists. It still expects both element descriptors to be null: Vector/Struct for items, Struct/None for late. A comprehensive "fill every field" test in the assign suite is going away. The typed-field rows here become the place that pins Everything's field metadata.

One thing to watch: FirstRegistrationOfANameWins registers Point under "BindingAsyncState" after an enum took that name, and it expects Point's hash to stay unindexed. That only works if the fresh registry in that test does not call RegisterConversionTypes, and it does not. The test should still show that the second builder is inactive and that its addField("x", &Point::x) is a no-op.